In the test fixture that builds Berserker and Spectrum monsters, each monster is given a fresh, anonymous MonsterActions object for its trap, grab and attack actions. Tests cannot reach that object, so they cannot check or control which kind-specific actions the monster uses. The fixture should give tests access to those actions so that kind-specific behaviour can be tested.

Right now makeBerserker and makeSpectrum each pass boost::make_shared<tolvek::MonsterActions>() straight into the constructor as the third argument. The object exists only inside the monster, so a test cannot inspect it or swap in something to watch the trap, grab and attack actions. The sounds (scream, cry, formSound) already live as fixture members so tests can count on them. I will do the same here: a kindActions member, created by default and passed to both constructors in place of the inline object. A test can then look at it, or replace it before calling makeBerserker or makeSpectrum. I'll add a short comment saying it is the set of actions the next monster created gets.

I could make it a parameter of the make functions, but that would mean editing every caller. A member with a default keeps current tests working as they are and matches how the sounds are handled. Because both make functions read the same member, one instance may end up shared if a test builds both kinds. That is fine for a fixture, and the comment should make it clear. TearDown should reset kindActions next to characters, berserker and spectrum, so nothing is left alive across fixture shutdown. A follow-up test should check that actions set on kindActions are really the ones the monster uses.